The test that checks how much address space the working buffers keep lives among the parallel reader's tests, although the buffer memory is a platform facility and has nothing to do with parallel reading. Someone looking for the tests of the platform layer will not find it there, and the parallel reader's test file carries includes and a helper it needs only for that one test. The test should sit with the other platform tests and keep checking the same things: that only the used pages are kept and that all of it is given back.

Today the parallel reader's test file holds the Linux-only buffer_memory test. That test reads VmSize from /proc/self/status through the address_space_kib helper. It reserves memory for a set of sizes, with and without huge pages, and checks three things: that the reported size is rounded up to 4096 bytes or to 2 << 20 bytes, that the address space grows by exactly that much, and that a huge-page reservation is aligned. After the memory goes out of scope it checks that the address space is back where it was. The file includes fstream and the buffer_memory header only for this test.

I will move the test, its helper and the __linux__ guard unchanged into the test file for the POSIX standard streams, which is the platform test I already have. I will add cstdint, fstream and the buffer_memory header there and widen its opening comment to cover working buffers' memory. A separate test file would also work, but it would probably have to be registered with the build, and grouping the test with the other platform test is enough. In the old file I drop the includes that only this test used. Whether that file still needs cstdint for its own uint64_t uses is worth a look.

The main risk is the VmSize delta. It assumes nothing else maps or unmaps memory while a case runs. The stream tests in the new file use threads and pipes, so I should make sure, as far as I can tell, that those threads are joined and their stacks released before this test runs. Otherwise before and after could drift. The test does not touch descriptors 0 and 1, so the file's pipe setup does not concern it. The cases stay as they are, including 5 * huge_page + 17 being kept as 6 huge pages, so the test still pins the rounding, the alignment and the full release.